When I take a single step while execution is stopped at a breakpoint, the session drops to paused. Pressing Iniciar afterwards then asks whether to restart instead of just resuming. After a step at a breakpoint, execution should still count as stopped at the breakpoint, so Iniciar resumes without asking, unless that cycle finishes the run.

Today TSesion::paso moves estEnBreakpoint to estPausada before calling ciclo. That loses the breakpoint state. The controller now asks the session (enBreakpoint is ses->estado() == estEnBreakpoint), so Iniciar sees a plain paused run and shows the restart confirmation. The fix is to drop that transition in paso and let ciclo leave the state as it was. That holds for a normal cycle, while a finishing or error result still overrides it. The machine flag has to follow as well. So at the end of ciclo I set maquina.paradaBreakpoint from estadoActual == estEnBreakpoint, rather than clearing or setting it in scattered places. The header comment on paso needs updating too.

The existing test already steps into a breakpoint. It should now take one more step, expect CICLO_NORMAL, and check that the state is still estEnBreakpoint. After that, reanudar should still move it to estEnMarcha and clear m.paradaBreakpoint.